Running COMMIT, ROLLBACK or SET TRANSACTION as plain SQL through a connection ends or replaces the transaction without the owning transaction object knowing. That object is then left holding a released handle. Such statements should be rejected with a clear programming error, and the open work and connection state should stay as they were.

Today the Statement constructor prepares the SQL, reads its type with getType, and goes on to fetch the metadata. It never looks at what kind of statement it has. A commit, a rollback or a start-transaction therefore runs on the server. The Transaction object still believes it owns a live handle, but the server has already closed or replaced it, and later use of that handle fails in confusing ways. Right after m_type is known, I will refuse isc_info_sql_stmt_commit, isc_info_sql_stmt_rollback and isc_info_sql_stmt_start_trans by throwing EProgrammingError. The message tells the caller to use the connection's transaction and quotes the first 40 characters of the simplified SQL.

Checking the server-reported type is better than matching text. It catches "commit work", mixed case and surrounding whitespace without any parsing of my own. Because the check sits in the constructor, nothing is executed. The test should run each form inside a TTransacao after an insert. It should expect EProgrammingError, InTransaction still true, and the inserted row still visible. After the scope ends nothing should remain saved.